Several benchmarks each carry their own hand-written recursive readdir walk to use as the "floor" that the real scanner is measured against. They are near-copies of each other with small differences, such as how "." and ".." are skipped and whether a directory fd is exposed. So the baselines may drift apart, and a fix to one does not reach the others. The benchmarks should share one walk, so every floor is measured the same way.

Today walkAndRead in this file opens each folder with opendir and reads entries with readdir. It skips "." and "..", pushes anything whose d_type is DT_DIR onto a list of subfolders, and counts every other entry as a file. It builds "folder/name" for every entry, and for names ending in ".mnu" or ".mac" it reads the file whole with QFile. After closedir it recurses into the subfolders. The script-scan benchmark and the file-listing benchmark repeat the same skeleton. The listing one also keeps dirfd so it can call fstatat. Three copies of the traversal is the real problem. The name filter and the per-file work are the only parts that differ.

I'm moving the traversal into a shared helper, qvbench::readdirWalk in a small bench header. It takes a root and a callback that receives the containing folder, the directory fd and the entry name as a C string. Passing the fd covers the fstatat case without a second variant. Passing a const char* avoids making a std::string for every entry. So the suffix tests here become strlen plus strcmp on the tail, and "folder/name" is built only for the menu and macro files that actually get read. This file ignores the fd. The length guard stays "greater than 4", so a file named exactly ".mnu" is still not read. The helper has to keep the current behaviour: skip dot entries, descend through DT_DIR, and return quietly when opendir fails. I'd like to check how it treats DT_UNKNOWN, which the old code counted as a file.

All three benchmarks need the new include and <cstring> in place of <dirent.h>. A check should confirm that the file and byte totals match the old walk on the generated host trees.